When the sound server dies, restarts, or the output device is removed mid-song, playback breaks, and nobody who owns the device is told why. Buffers come back, but later writes still appear to succeed and the player keeps going. I want the device to report that it is lost and give a user-readable reason. Playback should stop where the sound stopped, so it can resume there once sound returns.

Today the queued device's stream callback takes a failed flag. On failure it calls HandBackAll, which returns every pending buffer so no writer blocks. Nothing records that failure afterwards. Write still queues buffers that will never play, and Restart only catches it through stream_->Failed(). The OutputDevice interface has no way to say the device is gone. I'm adding a virtual Lost and LostReason to OutputDevice. The defaults are false and empty, so other backends are unaffected. This beats having each caller poll backend-specific state.

The queued device will replace HandBackAll with Lose(reason). Lose hands back every buffer and latches lost_ together with the first reason it gets. While lost_ is set, Write and Restart return kOutputNoDriver. The stream callback splits in two: a heard callback and a callback that passes the failure reason. WaveOutDriver exposes IsLost and LostReason. On the player side, WriteBuffer stops when the device is lost. End reads the heard position before Reset, sets an error message that includes the reason, and places the song at that position when it is unmanaged. Tests should check that a second Lose keeps the first reason, that Write and Restart fail after loss, and that the song position is kept.